The surrogate-pair check in Utf8Left is split across two lines with a hanging continuation that does not match how the project's formatter lays out an expression of this length. The statement should be reformatted to the formatter's layout so the file is clean under the format check, with no change in behaviour.

Utf8Left walks the QString one code unit at a time. It decides whether position i starts a valid surrogate pair: i is a high surrogate, a next unit exists, and that unit is a low surrogate. It then builds the code point from either the pair or the single unit and computes its UTF-8 width of 1 to 4 bytes. Only the layout of the `pair` initializer is wrong. The condition is broken after the second `&&` and continued under the opening of the expression, which is probably not what the configured formatter would produce.

I will break right after the `=` and put the whole condition on one indented continuation line. That is the shape the formatter probably wants when the expression fits on that line. I will not reorder the operands. The `i + 1 < text.size()` bound must still come before `text.at(i + 1)` so short-circuiting keeps the access in range. Nothing else in the function changes and no test is needed. Re-running the formatter over the file should leave it unchanged.